The GSDML build reads each IO-Link port's sizes straight from the stored channel file. The channel editor reads it differently. It lays its entries over the port's IODD, places pin 4 itself on the converter, limits the ports to the selected device variant, and refuses a record the file repeats. So the GSDML can describe a project the editor would never produce, or reject one it accepts. The port sizes should be read the way the build opens the file for the given model, with the build's own refusals. The I/O hub, which has no IO-Link ports, should not read the channel file at all.

Today `Read_IOLink_Port_Sizes` takes only the parsed channel file, a port count, the `Byte_Limits`, the file name and the port classes. Each port is read by `Read_IOLink_Port` through a `Port_Reader`, which walks the stored ProcessDataIn, ProcessDataOut, Events and Variables rows as they are written. The reader knows nothing about the model. It does not know whether the port's IODD is in the project, or what ParGen.xml says about the device variant. The test helper `Sizes` mirrors this: it passes the file and a `Port_Classes` that defaults to class A.

That is the cause of the mismatch. For a port whose device the editor can use, the sizes should come from the device's lengths at the places the editor holds, not from whatever rows the file carries. On the CAN converter the editor places pin 4 itself, so a DOut port without `Pin4Pos` is not an error there, although the reader calls it blank today. A variant with two ports should refuse a third port that names a device; today `ConverterVariantLimitsThePorts` simply writes two modules and drops the third in silence. I want the sizes to be read through the same opening the build uses. So the function will take the model, the project path, the loaded `ParGen_Reader` and its file name, the channel file and its name, and the count. It will no longer take limits and classes chosen by the caller.

I could keep patching the stored-row reader with model special cases. That would duplicate the editor's rules a second time and drift again. Going through the build's opening keeps one authority. The stored-list reading stays only for ports whose IODD the editor cannot use, since the editor keeps their settings as stored. The EtherCAT import needs the same treatment, and its tests move to a port naming `dev.xml` for the same reason.

Several edge cases follow from this. Overlaps are probably now checked the way the build checks them. Pin 2 at byte 0 collides with the event byte at 0, so that case moves pin 2 to byte 1. The port-8 item moves to byte 100, and `Pin4Bit` and `Pin2Bit` are given explicitly. The mode that disables a port is spelled `Disable`. An item running past 1437 is now reported in the build's terms, as data ending at byte 1439 beyond the gateway's input area, rather than as a per-row range. A record the file repeats must be refused with the message naming "channel 1, process-data-in row 2", ending in "No GSDML file was written.", with no output file left behind.

The hub, model 20000, has no IO-Link ports, so its build must not open the channel file. A `Pin4Mode="IOLink"` file that model 16 refuses should still let the hub write a valid GSDML with its `IDM_1` module.

The tests should pin down several things. The helper should load or create ParGen.xml for the model, defaulting to `dmCAN`. A new test should use `Channel_File_Project` with the text-record fixture. It should expect input bytes 0 to 4 and three output bytes, and then the refusal when a `PD_Record` is duplicated. `TheHubReadsNoChannelFile` should cover the hub. The variant test should expect the exact refusal text for channel 3, and after rewriting the file to two channels, the two module references.